When a package is built with the strong codec, files are written into its single compressed stream in exactly the order the project lists them. Files of the same kind, such as executables or text headers, end up scattered through the stream, so the compressor finds fewer matches across them and the package comes out larger than it needs to be. With the strong codec, similar files should sit next to each other in the stream. LZ-codec packages should keep the project's order. Progress reporting should still count files correctly.

Right now WritePackage loops over project.items by index and hands each index to WriteFile. WriteFile uses that same index twice: to look up the item, and, as index + 1, for progress.Update. That works only because position in the stream and position in the project are the same thing. For the strong codec that order is a poor one. It is one continuous LZMA stream, so placing files that look alike next to each other should give it longer and nearer matches. The LZ codec packs each block on its own, so reordering gains it nothing. There I keep the identity order and avoid any change in behaviour.

I build an order vector that starts as the identity. When encoder.Strong() is true, I replace it with the result of a new StreamOrder helper over project.items. The helper goes in its own header so the grouping rule lives outside the writer. Once files are written out of order, index + 1 no longer means "files started so far", so WriteFile gets a separate count parameter for progress. The item is still looked up by its original index, so entries stay tied to the right PackItem. I don't renumber items. The archive entries carry their own identity, but I should check that nothing downstream, such as installer config or entry lookup, assumes entries appear in project order.

A test should pin down a few things. StreamOrder must return a permutation: every index exactly once, and still correct for empty and single-item projects. The LZ path must keep identity order. Progress counts must run 1..N even when files are reordered. And a round-trip must extract each file's contents under its own name after reordering.